The source files do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments on enum values and struct fields are padded to different columns. A few lines run past the width the rest of the code keeps to, while others wrap early. Long initializer lists are packed by hand.

This makes reviews noisy, because unrelated whitespace moves around whenever someone touches nearby code. The code should have one uniform, mechanically reproducible format everywhere, with no change in behaviour or output.

In the simulator's front end, `Usage` prints an optional `racesim: ...` line and then the usage text as one concatenated string literal, and returns 2. `ParseNumber`, `ResidentKilobytes`, `main` and the per-race loop all use compact one-line guards such as `if (!ok) ++failures;`. The `kKnownCommands` table lists the 23 event commands in the order the summary prints them, wrapped by hand at uneven points. The other sources have the same kind of drift: the `EventCommand` enumerators and `EventTask` fields have comments aligned to several different columns, and the stage-rule checker has a `case` list crammed onto two lines. None of this is wrong, but each hand edit moves whitespace differently, so diffs carry noise that hides the real changes.

The cause is that nothing enforces the style, so every author has formatted by eye. Rather than fix a handful of lines by hand, I want to reformat every touched file to one rule set that a formatter can reproduce. That way the next edit does not reintroduce the drift. Under those rules, a guarded statement always goes on its own indented line. An empty constructor body goes on its own line as `{}`. Lines are filled up to the column limit the rest of the code already uses and wrapped after that. Trailing comments in a block line up one space past the longest entry. Array initializers are laid out in aligned columns.

I considered keeping the one-line `if` form, since it is compact and the code already leans on it. I decided against it because a mixed style is exactly the problem. Allowing short guards on one line also makes the formatter's output depend on line length, which brings back churn whenever a condition grows.

The edge cases are all about keeping behaviour byte-identical. In `Usage`, the literal is split across lines, and that must only re-indent the pieces. The concatenated text, including the two `\n` and the leading two spaces of the second line, has to stay exactly the same. In `kKnownCommands`, reflowing must not reorder entries, because the summary depends on that order. The `printf` in the race loop only rewraps its argument list. `stage`, `seed`, `team`, `frames`, `turns`, `finished`, the three places, `battles` and `events` must stay in that order to match the format string. In the stage-rule checker, the fall-through group ending in `case kCmdEnd: break;` must still cover exactly the same ten commands once it is split one per line. The `kCmdSpin` case must still assign `ok` from both `Number` calls before breaking.

Nothing else should need to change. No identifiers, values or messages move. The message box call and the fork helper in the test code are reformatted under the same rules. I should still look over the rest of the project for files the formatter touches, so the whole tree ends up consistent and not just these files.

For verification, the build should produce no new warnings. Running `racesim` with a fixed stage, a few seeds, and `--commands` should give output identical to before, both the per-race lines and the command summary. Bad arguments should still print the same usage text and exit with 2. The existing tests that use `RunAsPlayer` should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.